Pressing a modifier key on its own acts like any other key press. Shift, Ctrl, Alt, AltGr or a Super key can end auto play or advance the game, although Shift and Ctrl only change what the next key or click means. The + and - pace keys should follow the character typed on every keyboard layout, including Japanese. After a message box or name prompt closes, the click that opened it must not be handled a second time.

In WndProc, a KeyDown first goes to Player_comfort_input. Anything that falls through calls Auto_player_input, and Return or Space also calls Go_on_input. Shift and Ctrl already arrive as KEY_SHIFT and KEY_CONTROL. Alt, AltGr and the Super keys arrive as KEY_OTHER, so none of them can be told apart from a real key. I am adding KEY_ALT to the key enum and mapping SDL's Alt, GUI and mode keys to it. In WndProc I break out right after Player_comfort_input when the key is one of the three modifiers. Keeping the check after Player_comfort_input means any comfort handling that looks at the raw key still gets the press. I keep the filter out of the platform layer because the modifiers still need to exist as keys for key-up events and held-state queries.

For + and -, the SDL keycode names the unshifted character. The new key_of therefore asks Event_pace_key, using the unshifted symbol, the Shift state and whether the layout has its own colon key. A table test over those three inputs pins this down, including the cases that must give KEY_NONE.

Mouse recording moves from the file-local Record_mouse to a shared Mouse_record, so the window's After_dialog can reset the same state through Mouse_dialog_closed. Mouse_record still needs a look to confirm it sets MouseButtons and keeps the 0xFFFF masking of x and y.